A couple of tests in the settings store suite check several related INI entries one value at a time. The options test checks AUTOSTART and REALTIME_UPDATE separately, and the history test checks four pattern and folder history entries with four separate assertions. These values together describe one saved state. When something goes wrong, the failures come out as scattered lines rather than as one picture of what reached the file. I want each group checked as a unit, with all the values shown side by side in a single failure message.

In GeneralOptions, after SaveAll, the test checks AUTOSTART against "FALSE" and REALTIME_UPDATE against "TRUE" as two independent expectations. In HistoriesReachTheFileAndTheNextStart, after adding eleven patterns and two folders, it checks four things separately. They are hisnumber against "10", PATTERN_0 against "*.p10", PATTERN_10 against the "<missing>" marker, and the folder history's PATTERN_0 against the trimmed "D:\Video\". Each of these is half of one statement about what was persisted. Reading a single failing line hides whether its neighbours were right, for example whether the count is off together with the newest entry.

For the two option flags, concatenating the two Setting results and comparing against "FALSETRUE" is the lightest form. A wrong value shows both strings at once. Because the values are not limited to TRUE or FALSE, the concatenation can be ambiguous. For the four history values, concatenation would get unreadable, so I compare a std::tuple of the four Setting results against a std::tuple of the expected literals. That needs <tuple> included. Tuple equality compares element-wise, so comparing the string Setting returns against a char16_t literal should work as it does in the existing single checks. Class template argument deduction keeps the expected side short. gtest prints tuples element by element, and it should print the UTF-16 strings too, but I'll confirm the failure output is actually readable.

The behaviour under test does not change. It is still hisnumber 10, the cap dropping PATTERN_10, newest-first ordering, and whitespace trimming of folders. Only the grouping changes. The rest of each test, the CHECKINTEGRITY write, the reload and the next-start lists, stays as it is.